Clearing the back buffer every frame is slow, because the fill routine writes a large surface one pixel at a time. The surface constructor also trusts its arguments too much. A negative width or height is kept as is, even though the pixel buffer is sized as empty. A bit depth other than 24 or 32 gives a row size that the pixel code probably cannot handle. Fills should be fast and give the same result. Surfaces with odd sizes or depths should end up in a defined, usable state.

Today `FillSurface` clips the rectangle and then calls `SetPixel` for every pixel, masking the color with `& 0xFFFFFF`. Since the back buffer is filled every frame, that per-pixel call cost adds up. The constructor stores `w`, `h` and `bits` as given. Only the buffer size clamps `h` with `std::max(h, 0)`. The pitch uses `w * (bits / 8)`, so a negative width or an unusual depth leaks into `width`, `pitch` and `bitsPerPixel`, and other code then reads those fields.

For the constructor, I clamp width and height to zero or more. I hold any depth other than 24 as 32, which gives `BytesPerPixel` only two possible results. The pitch and buffer size then come from the clamped members rather than the raw arguments. Since members initialize in declaration order, the pitch can use `width` and `bitsPerPixel` only if they are declared before it, which needs a check in the header. For the fill, I keep `SetPixel` for the first clipped row, so the pixel layout and color masking stay in one place. I then `memcpy` that row's bytes into each following row at `pitch` steps. This avoids repeating the byte-order logic for 24 and 32 bits. The copies never overlap, because `pitch` is at least the row width in bytes. Padding bytes past the rectangle are left alone.

Tests should check that every pixel inside a clipped, offset rectangle gets the color at both 24 and 32 bits. Pixels outside it and any row padding from a larger `rowPitch` must stay unchanged. Negative sizes should give an empty surface, and a depth of 16 should report 32.